Several simulator sources, including the web command handler, its tests, the device validation code and the simulator itself, do not match the project's formatting style. Some lines run past the column limit, and wrapped boolean and concatenation expressions put the operator at the start of the continuation line instead of the end. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour.

In the web command handler, the `passwordHex` initializer in the constructor and the session-token hash in `login` are each written as a single long call chain that runs past the column limit. The `known` check in `handle` and the reply built in `datetimeGet` wrap their expressions with `||` and `+` leading the next line. The other files have the same two patterns. The validation code wraps `address(...)` checks and the credential-length checks with leading `||`. The simulator has long `reply(...)` and `make_unique<WebCommands>` calls and a long `tradeAtDevice` signature. In the tests, `device()` is a one-line function body and the `handle(...)` calls in `loggedIn` and `login` are long. My guess is that the code was written before the current formatter settings took effect, or by hand without running the formatter.

I will run the formatter across the affected files and keep its output as it is, rather than wrapping lines by hand. A hand-wrapped version would just drift from the tool again on the next run. One result looks a little odd: in the `login_data` rows the formatter breaks after the first string literal, so the user and password sit on different lines. I will accept that rather than add formatter-off markers or reshape the test data. That keeps the rule simple: whatever the formatter emits is the source.

This is whitespace and line breaking only. No expression, operand order, string literal or condition changes, so the behaviour of `handle`, `login`, the validators and the simulator's reply path stays the same. Nothing new needs a test. The existing web command tests should pass untouched, and what actually pins the result down is that the formatter, run again over these files, reports no differences.